Test fixtures each tear down the global resource tree by hand, and they do it inconsistently. CommonParamTest calls SResources::sDestroy() unconditionally, while other fixtures guard the call, and each one orders its cleanup differently. The fixtures should declare in one shared, uniform way which global services they leave behind, so that teardown is reliable and consistent everywhere.

Right now CommonParamTest's TearDown calls SResources::sDestroy() with no check, even though the tree only exists once load() has built and read one. Sibling fixtures either do the same or guard on sResource. HudManagerTest goes further and splits its cleanup across TearDown and a destructor. The shared qzk_test::Services helper from tests/Support/Services.h lets a fixture register each global it will create. It then releases them in reverse order with stopAll(). I'm moving this fixture onto that helper, as the other fixtures are moving, rather than adding another hand-written guard.

The fixture gets a Services member named life. SetUp calls life.clearResourceTreeAtEnd(), because the trees that load() reads are what need clearing, and TearDown becomes life.stopAll(). The member is declared after folder, so it is destroyed before the temp folder. The tests themselves stay as they are. What they should pin down is that each test starts with no tree left over from the previous one. Whether stopAll copes when no tree was ever loaded needs a look in Services.